The dictionary table is stored shifted and has to be de-scrambled exactly once before anyone reads it. Today every caller has to remember to do that itself: the start-up, the CLI commands, the fuzzer, the tests, and this benchmark with its own wrapper. Nothing stops the shift being applied twice, or never, and nothing handles two threads asking at the same moment. Any user should be able to ask for the readable table at any time, from any thread, and always get it de-scrambled exactly once.

Right now the benchmark file has its own readableTable, which uses a function-local static span that calls DescrambleTable and wraps DictionaryTable. That guards only this file. DescrambleTable itself just runs the de-scrambling over DictionaryTable, so if the fuzzer's initializer or the CLI's dump, lookup and translate each call it, the shift stacks whenever two of them run in the same process. The cause is that "descramble once" is a promise each caller has to keep. I'll move the once-only guarantee into the table module: DescrambleTable guards its work with a std::once_flag and std::call_once, and a shared readableTable calls it and returns the table. That also makes concurrent first calls safe, which a static in each caller would not do across the whole process.

The local helper then goes away. The benchmark takes its span from the shared readableTable, and the other callers stop calling DescrambleTable directly. I'm also switching to lower-case helper names such as inflectedCandidates, fieldText and wordOffers. The stored-table test should race two threads calling readableTable, then call DescrambleTable and readableTable again, and still find every field matching the word list. That pins down exactly-once under both repeated and concurrent calls.